The main view's editing behaviour is hard to work on and hard to test. Dragging a corner, an edge or the whole surface, and nudging a corner with the arrow keys, are spread across loose member fields and long branches inside the view's mouse and key handlers. The nudge "run" bookkeeping is tangled in too. I want these edits split out so each can be read and tested apart from the window, and so the view can be tested in a plain host window without the main frame. Users must see exactly the same behaviour, cursors and undo steps as today.

Right now a drag lives in five loose fields: m_dragTarget (a corner 0–3, or an edge name from LeftEdge to TopEdge), m_surfaceDrag, m_anchorX/m_anchorY and m_dragKey. Press fills them. Move has three branches. A corner goes exactly under the pointer in its own z plane through WindowToSurface, and it bails out on NaN. An edge moves its two corners, taken from kEdgePoints, along one axis by the pointer delta over m_zoom, scaled by PointerScale. The whole surface moves all four corners the same way. Release and SetDocument clear the target and the surface flag by hand, and Dragging plus the navigation code test "m_dragTarget >= 0 || m_surfaceDrag" in several places. That is easy to get out of sync.

I'll replace all of that with one owned drag object, built at press time from the hit, the press position and a fresh merge key. Press still takes one merge key per press, so each drag stays one undo step. The view then asks the drag to move, and if the drag returns a cursor shape, the view sets it. Null means no drag, so every check collapses to a test of whether m_drag is set, and reset() is the only cleanup. I prefer a small object per kind of drag over a tidier switch inside the view. The three kinds share nothing but the anchor and the key, and pulling them out lets a test drive them without a window. The edge table has to move with them, because DrawHandles and PickEdgeHandles also use it in pick-name order: left, bottom, right, top. PointerScale moves too, since only the drags use it.

The nudge run gets the same treatment. A nudge joins the previous run only if it is the same point, the key is non-zero, the last command on the undo stack is the one the run made, and the stack index equals its count. Otherwise it takes a new merge key. That logic, the "behind the eye" fallback to z = 0, and the mapping from arrow keys to steps (10 with Shift, else 1) all go into a nudge helper. The view keeps the checks before it (a selected point, SURFACE_FLAG_POINTS), the commitRequested signal, and RefreshCoordinateFields. The digit, Escape and Tab keys stay in the view's switch.

Some edge cases need care. A corner drag on a NaN projection must still end the move handling, or the view falls through to hover work mid-drag. So the corner drag's move has to report that it handled the event even when it changes nothing. Corner and edge drags only act while m_showHandles is set, and that gate has to be kept. The edge drag used to set its cursor before changing the settings; setting it after is fine. Press now reaches m_document directly instead of through GetDocument's null check. It only gets there after a pick hit, which probably needs a document, but that needs a look. The tools need the view's WindowToSurface, SurfaceToWindow, zoom and interface offsets, so I need to check which of these are reachable, or add a friend or accessors.

The header loses the forward declaration of QUndoCommand and the PointerScale declaration, and gains the tools' header. NavigationPress, NavigationMove and the Space handling in eventFilter switch to the m_drag test.

The tests should move to a plain host window: the view in a window container under a text field and a number field, recording the view's signals. They should pin down that a digit selects that corner and Escape clears it. Arrow nudges should move one pixel, or ten with Shift, and merge into one undo step until another edit or an undo breaks the run. Each drag should be one undo step. An edge drag should move only its two corners along one axis, and a surface drag should move all four.